When a mock exam's time runs out, the bar shows the time-up notice and then opens the ordinary submit confirmation. The candidate can go back into an exam whose time is over, and a confirmation that is already open can be stacked with a second one. Answers or window endings that arrive after the time-up, such as a late "yes" to see-the-answer-now or a demonstration that finishes, can reopen the exam.

The time-up should hand the exam in directly and show the results. Nothing that arrives late should reopen it. The countdown should run only for mock-exam papers. The prompts involved should show no icon. A reused bar should show the current candidate's seat number.

Today the bar's clock checks the mode on its first tick. Practice stops its clock, leaves the label at 50 minutes and leaves the minutes untouched. An exam counts down, and on the last tick it shows one minute, asks "时间已到，自动交卷！" and then calls the submit confirmation hook. The bar stays visible while this happens. If a confirmation is already open and the time runs out under it, the existing test expects a second confirmation to open on top, and the candidate has to hand in through that one. So the time-up is really just another way to ask the candidate, and it can be declined.

I want the time-up to be final. After the notice, the exam is handed in as it stands, with no confirmation to back out of. The results window becomes visible and the main window is unloaded. The bar stays loaded for the reviews, but it is hidden, its clock is off, the label is reset to 50 minutes and the progress bar width is zero. Because that hand-in goes through the same exam-flow state the log-on uses, the fixture has to start the exam the way the log-on does, through examStarted. Each test then clears that state with takeHandIn in cleanup. Tests that need their own confirmation hook now install it after startExam, and submitWithoutConfirmationComesBack clears the hook explicitly.

The harder part is the late arrivals. I am not adding one more guard beside each confirmation. The rule I want is that once handInOpen is false after a time-up, every entry point sees the exam as handed in. A late CmdGN_Click(8) opens no second confirmation and does not show the bar. A see-the-answer-now question whose prompt stays open across the time-up, answered yes afterwards, opens no operation window and no main window, and it starts no hand-off timers (TimStartYS, TimerREDO). A demonstration that the player hands back through demonstrationEnded after the time-up does the same: nothing. To drive the first case, I use a prompt fake that runs the time-up from inside askYesNo. I then wait long enough for any deferred hand-off to fire before checking that the results window is the only thing visible.

The mode check needs tightening too. I want the clock to run only for the fixed paper (mode 0) and the random paper (mode 8). Every other mode should stop silently at its first tick and keep 50 minutes. I cover the other modes with a data table listing 2, 5, 6, 9 through 14 and 20. For timed modes, the first tick shows the minutes left before counting down, so the label reads 50 while the count is 49, and the next tick reads 49 while the count is 48.

Two smaller things go in alongside. The time-up notice and the see-the-answer-now question should carry no icon, so the fake prompt's recorded icons are cleared in init and compared against PromptIcon::None. Also, a bar reused by beginExercise for a new log-on must refresh the seat number label from SeatNo, not keep the last candidate's.

The tests should pin down the following. On the full 50-tick run there is exactly one notice, no confirmation and a visible results window. A confirmation open at time-up yields exactly one hand-in. Nothing reopens after time-up, whatever arrives late.